When zuke is installed, it still looks for its database beside the program, so it expects "zuke1.mdb" in the program's own folder. An installed program should instead start on the user's own database in a per-user data folder and create it on the first start. Running from the build tree, or with a database file named on the command line, should behave as it does now.

Today chooseDatabasePath takes the program folder and the argument list. It returns the first argument whole when that argument is present and non-empty. Otherwise it appends a native separator if one is missing and then "zuke1.mdb". The path logic is fine as it is. What changes is which folder callers pass in: the data folder from the data location, not the program folder. So I rename the parameter to folder and the local to path. Main also has to know whether the command line named a database, because a named file must never be created silently. Rather than copy the size and isEmpty check, I pull it out into databaseNamedOnCommandLine and have chooseDatabasePath call it too. That keeps the two decisions from drifting apart.

The edge cases stay put: an empty first argument still falls back to the default. The header comment needs rewording. Main gates ensureDefaultDatabase on installed && !named. Tests should pin down several things. The path under XDG_DATA_HOME is zuke/zuke1.mdb. The folder is created with mode 0700 and the file with 0600. A failure to create the database refuses the start.